The UI source is hard to read because it is wrapped at a narrow width. Short for-loops over widget lists, single-statement connect calls and short if statements get split across several lines. Long tables of widget names are packed into ragged, uneven grids. We want the code laid out consistently with a wider line limit and the same style everywhere, including the application start-up code, so reviews and later edits are not cluttered by wrapping noise. Nothing the program does should change: same widgets, same fonts, same order, same connections.

Right now the main window file is laid out for a narrow line limit. The UnitFonts table breaks the Calibri entry's name list into a column-aligned grid. The Arial entry puts its family, size and bold flag on separate lines. MachineControlNames is packed six per row. The range-for loops in the constructor and in DropFiles wrap the braced list of static_casts onto a continuation line. The connect for 按钮发送数据 splits its lambda onto a second line, and locationControls returns a four-then-three grid. In the program start-up code, the check that installs ControlStyle when it is not already the application style is an if with its body on the next line. None of this is wrong, but it wastes vertical space and makes neighbouring lines look unrelated.

The cause is the formatter configuration, not anything in the logic. I want a wider column limit and short if statements allowed on one line, and then I rerun the formatter over the touched sources. Hand-editing just these spots would drift the next time someone runs the tool, so the layout has to come from the formatter itself. I also don't want to sprinkle "clang-format off" guards around the tables. That would freeze their current odd grid and leave other files inconsistent.

What I must confirm is that the output is purely whitespace. The UnitFonts entries have to keep the same family, pixel size, flag and name list, in the same order. MachineControlNames must keep its 21 names in the same sequence, because it is used to look up controls and order may matter wherever it is iterated. The for-loop lists still enable or disable exactly the same widgets: the four start/pause/restart/shutdown buttons in the constructor and the five editing buttons in DropFiles. The lambdas for PrepareUpload and BurnTimeChanged keep their captures. locationControls still returns the same seven widgets in the same order. The ControlStyle guard keeps the same condition and the same single statement, so collapsing it onto one line changes nothing about when the style is set.

One edge case is the Chinese identifiers and string literals. The formatter measures columns by display width, and wide CJK characters can make alignment look uneven in some editors. The regrouped name tables may look oddly padded, but that is cosmetic. The other subtlety is braced initializer lists: the formatter may align them as a grid or bin-pack them, and either way the element sequence must not change. Comments like the one about character heights stay as they are.

Beyond this file and the start-up code, other sources probably need the same reformat. A mixed codebase is exactly what this work is meant to end. The formatter configuration itself needs updating so the style sticks, and anyone with editor integration will pick it up. I should check whether a CI format check exists and update it to the new settings if so.

For verification there is no behavioural test to add. The build must succeed, and the program must behave identically. A useful check is that a whitespace-insensitive comparison of each reformatted file against its prior state shows no token changes. A second check is that running the formatter again is a no-op. If there is a format check in CI, it should pass on the reformatted tree and fail if someone reintroduces the narrow wrapping.